The Change Password window does its work through the shared user-accounts recordset. It opens it when the window is built, finds the signed-in user by walking the rows, and writes the new password through whatever row the cursor was left on by an earlier check. The write has no guarantee that it uses the account as read inside its own transaction, and a failure leaves an edit to undo by hand. The save should read the account afresh inside the write and change exactly that row. Behaviour the user sees stays as it is: a wrong old password is refused and cleared, and a vanished account closes the window silently.

Today the constructor runs `openConnection` and `openUserAccounts` and keeps the shared `rsUserAccounts` in `m_accounts`. Save's first check, `signedInAccountStays`, calls `findSignedInAccount`, which requeries the recordset and loops until it reaches the row whose `UserID` equals `currentUserID`. If the account is gone, it closes the window. A second check, run inside the write, finds the row again and compares the typed old password with that row's `Password` value. The write then sets `Password` on the recordset and calls `update`. On failure, `cancelUpdate` is run. The database used is `m_accounts->database()`.

The weak point is that the write relies on recordset state that a check left behind. Nothing ties the row being updated to the reading made inside the transaction, apart from the order the checks happen to run in. Other windows have the same pattern: the payment window keeps `m_stored`, and admission keeps `m_storedRoom` and `m_storedOpen`. They are all moving to `BoxForm::addReading`. That stage returns a `Reading<T>`, is run before the question and again inside the transaction, and passes its value to the write through `StageReads::of`. Using it here means the write can only use the account as read inside its own transaction.

I replace both account checks with one reading, `accountReading(db)`, which is const and has no side effects. It uses `storedPassword(db, currentUserID)` from the user-accounts data code. When there is no row, it returns only a refusal built from an empty `WriteRefused`. When there is a row, it returns `rowId` as the value and refuses with `oldPasswordWrongText` and `oldPasswordWrongTitle` when `passwordMatches` fails against the stored hash. The `refused` callback looks at what was read. With no value it calls `closeInterface(this)`, which is the old silent close. With a value it clears `txtOldPassword`, and focus goes to that box as before. The write becomes `setPasswordHash(db, reads.of(m_account), makePasswordHash(...))`. The `.database` argument and the `cancelUpdate` on failure are no longer needed, because no recordset edit is left pending. The constructor no longer opens the connection or the recordset at all.

I could have kept the recordset and just requeried it inside the write. That would still depend on where the cursor ends up, and it would still hold a window-wide pointer to a shared recordset. Reading a single row by user ID is narrower. It also makes the old password check run against the hash as stored at the write, so a change made elsewhere in the meantime is caught.

Some edge cases need care. The refusal with empty text has to produce no message box. I need to check how `BoxForm` treats an empty `WriteRefused`, because the old code simply returned false here. Before, a failed read inside `runGuarded` told the user and did not close the window. I should confirm that a failed read in the new stage is still reported, not treated as a missing account. The header changes too. It drops the three helper declarations and the `RecordsetPtr`, includes `common/BoxForm.h` to get `Reading` and `ReadKey`, and holds `ReadKey<qint64> m_account`.

Tests should cover four cases. First, with the signed-in account deleted after the window opens, Save closes the window with no message and writes nothing. Second, a wrong old password is refused, the box is cleared and focused, and the hash is unchanged. Third, a correct old password changes the hash on the signed-in user's row and on no other row. Fourth, if the password is changed elsewhere between the question and the write, the old password is rejected inside the transaction.